When an admin or cron script asks for the config image to be read back into the settings, the settings are rewritten on the script's own thread while sessions may be reading them. Settings should be rewritten only on the kernel's main-loop thread. The script should still wait until the new values are in place.

Right now KernelFunctions::WaitForReplaceConfig calls ReadImage directly on whatever thread runs the script. Once the kernel's main loop is running, sessions read CKernelConfig concurrently, so rewriting it from a script thread races with them. The reload path already follows the rule that reload_pending and reload_mode are read and cleared by the main loop only. I'll use the same pattern. I'll add an atomic image_read_requested on the config. ApplyReload will run ReadImage and clear the flag before it handles the reload signal. The script sets the flag and polls in 10 ms steps, for at most 5000 ms, and stops early if the interpreter is aborted. A direct mutex around the settings would mean auditing every reader, which is too much for this change.

Not every KernelAccess has a main loop to hand the work to, so I'll add a main_loop field that defaults to false. Startup sets it to true. When it is false, ReadImage still runs inline, because no loop would ever clear the flag. Any other place that builds a KernelAccess probably needs a look to confirm the default is right there. I'll also run the formatter over the touched files, which only rewraps things like the FileFormat crontab test string. A test should check that the inline path reads the image immediately. It should also check that the main-loop path waits until ApplyReload clears the flag.